When a tosser configuration uses the legacy flat single-link form, the diagnostic report should state that format on a line of its own, "Configuration format: Legacy single-link". Today nothing checks for that line. The sysop's scripted walk through the tosser setup also never confirms that the report shown on screen for the broken configuration is exactly what the parser produces for that file. Both should be pinned by tests, so the screen and the parser cannot quietly disagree and the format line cannot go missing from the report.

In the parser's table-driven test, the case "a legacy flat link takes globals among its directives, needs no NETMAILZONE and takes none" only lists its two expected errors at lines 10 and 11. It never looks at the report text, so a missing format line would pass. The case already supports a trailing check that receives the config and the report string. I'll use it to search the report for the format line with "\r\n" on both sides. That pins a whole line, and a substring buried inside some other line will not match.

`SysopTakesTheTosserPathsIntoSetup` now calls `run_script` and compares the output with the golden file. That golden holds only what the script prints, with paths substituted. It does not prove that the `ReportText` control holds the parser's actual report. I'll switch to `run_script_parts`, which hands me the live `App` at each "#pause". There I'll parse `broken` into a fresh `CfgParse` with `parse_tosser_config` on the same `native` platform and compare the view's `ReportText` with `p.report->str()`. I could add the report to the golden instead, but the golden goes through substitution and is regenerated from output, so it would only record whatever the screen shows. Comparing against an independent parse checks that the two agree.

The callback ignores the part number, so the comparison runs at every pause in tosser.script. I still need to check that each pause in that script falls at a point where the report for `broken` is what the screen shows. If one does not, the check has to be limited to the right part. The golden comparison stays as it is.